Loading an image file through the library returns one image spanning the file's first byte to its last, with 0xff filling the space between records. When a file's records sit in sectors that are not next to each other, writing that image erases and fills every sector in between. The command-line write leaves those sectors alone. Library callers need a way to load such a file that changes exactly the sectors orvan write changes. The one-image load should refuse such a file and say which sectors it would leave untouched. The installed-library check program must cover all of this.

The check program links the installed liborvan. It writes images in each mode, reads them back, erases, and tests refusals. It never loads an image file, so nothing holds `orvan_image_load` to its new rule. That rule is that a file whose touched sectors are not one run is `ORVAN_INPUT`. Nothing tests `orvan_image_load_parts` either, which now returns one image per run. I want both calls checked from the caller's side, against the header's description.

I am adding a small table of image files written as text, each saved into the working directory with the existing `save` helper. The first is an Intel HEX file with two bytes at 0x10, then a type 04 record that moves the data at 0x8000 to 0x18000. That places it in sectors 0 and 6, so the single loader must fail with "sectors 1 to 5 untouched". The second is an S-record file with data at 0x10 and 0x8000, which is sectors 0 and 2 and must fail with "sector 1 untouched". This exercises the singular wording. The third is a HEX file with data at 0x10 and 0x7000, which stays in sectors 0 and 1. It must load as one image starting at 0x10 and ending two bytes past 0x7000, so its length is 0x7000 − 0x10 + 2. Its expected error text is empty, so the `strstr` check passes on any last error.

For the parts loader, each row gives the expected count and the last part's address and length, and the first part's address is always 0x10. For the gap files, the last part should start at the file's first defined byte in its run, 0x18000 or 0x8000, which is also its sector's base. That pins down the trimming to defined bytes inside a run. The `count == parts` test comes before any use of `parts[...]`, so short-circuiting keeps a zero count from being read.

I run the loop before `orvan_open`, since loading needs no cable. After each row I free both results. A failed single load has already set the image to zeros before failing. Freeing a zeroed image is probably fine, but that still needs a look in `orvan_image_free`. The header comment of the program also has to say that it now loads image files whole and in parts. The script that builds the expected flash should be unaffected, but it is worth confirming that it ignores the extra files left in the directory.